When a folder is queued in the browser view, the subfolder search and the size scan each read the same folder from disk separately. On large or slow (for example network) folders this doubles the directory I/O. The folder should be enumerated once per batch and shared by the tasks that need its entries.

Right now QueueTasksFor adds a FindSubfoldersTask for the record and, when the record has SizeQueued, a FindSizeTask as well. Each gets only the path, so each lists the directory itself. Listing a folder is the expensive part on big or remote trees, and doing it twice for the same folder is waste. I want a single listing object created before the tasks, held through a shared_ptr, and handed to both. The listing's level of detail has to depend on whether the size scan will run. Sizes need full entry details. The subfolder search only needs entry types, so without SizeQueued I request TypeOnly and keep the cheaper read. Caching a listing inside one of the tasks would not work, because the tasks run independently under TaskManager.

The duplicate search is more involved and builds its own context. It keeps listing the folder itself, and I'll say that in a comment. Both task constructors need an extra listing parameter. The listing must be safe to fill once and then read from whichever task runs first. A test should pin down that the folder is read exactly once when both tasks are queued, and that the subfolder results match those from a TypeOnly listing.